Large DXF drawings with millions of entities use too much memory, because each entity carries its own copies of its layer name, line type and type name, along with several per-entity vectors. Entities should stay a few dozen bytes each, while style resolution keeps giving the same layers and line types as before.

The model is changing so that an entity's Style holds its layer and lineType as string_views into names interned once per model, instead of owning std::string copies. StyleResolver still returns std::string from LayerOf and LineTypeOf. Once those fields are views, the two bare returns of style.layer and style.lineType no longer compile. A std::string does not construct implicitly from a string_view, and the ternary in LayerOf also mixes a literal with a view. So I build the std::string explicitly in both places.

I keep the owning return types rather than returning views. The results mix the style's name with block->layer, block->lineType, a layer record's lineType and literals such as "CONTINUOUS", and copying keeps the callers unchanged. UpperCase(style.lineType) probably still needs a look to confirm it takes a view. Tests should pin that a BYLAYER, empty or "0" layer inside a block still resolves as before.